Several source files no longer match the project's formatting style. Long calls overrun the column limit, and argument wrapping is inconsistent: the logging code's failure report and directory-creation error are examples. They should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the logging code, two spots are laid out by hand. One is `report_failure`, which builds its stderr report with `fmt::format`. The other is the `create_directories` error in `Logger::install`. Neither follows what the formatter would produce. The first wraps its arguments after a long format string that still pushes the line past the limit. The second breaks too early and leaves room on the first line unused. The cause is probably that the code was never run through the formatter, or was written against a different column limit. I will let the formatter decide the layout rather than adjust these by hand. It is reproducible, and the same pass fixes the updater, dispatch and test files too.

The one thing to watch is that nothing other than whitespace changes. The format strings, the argument order and the try/catch around the stderr write all have to stay exactly the same. No new behavioural test is needed. The check that matters is that the formatter's dry run reports no differences and that the existing tests still pass.